Several places in the engine each work out the machine's hardware thread count themselves, with different rules: some cap it at 4096, one at a much higher limit, some not at all. The batch runner should use the same single definition as everyone else, so thread counts agree across the engine.

In the batch code, batch_thread_count has two sources for the machine size. When requested is 0 or less, it reads std::thread::hardware_concurrency() directly, casts it to int and floors it at 1. It then takes the minimum with requested, n_items and a file-local machine_threads(), which returns 1 for an unknown count and caps at 4096. The game-play file has an identical private copy. The rollout, problem-solving and search code and the pool constructor each roll their own variant. I want one function next to thread_pool() that returns at least 1 and at most 4096, declared in the pool header and used everywhere.

For the batch file this lets me drop machine_threads and express the count as requested if positive, else hardware_threads(), then the minimum with n_items and hardware_threads(). That keeps today's behaviour: an unknown count becomes 1, and a positive request is still capped at the machine size. The thread_pool.h include has to come in here. Whether <thread> and <algorithm> are still needed for run_batch needs a look. A test should pin that batch_thread_count(0, n) equals min(n, hardware_threads()) and that an oversized request is clamped to both n_items and the hardware count.